Several benchmark files each define their own copy of the same large synthetic 6000×4000 picture. They also each copy the same window-style progress handler, which only tracks the percentage. Keeping these copies in step is error-prone. The benchmarks should share one definition of each, so they keep measuring the same conditions.

Right now this benchmark's Picture() builds a function-local static TBitmap from bench::SyntheticPicture(6000, 4000). Run() then installs an OnProgress lambda that captures a local `last` by reference and updates it when the percentage changes. The same two blocks appear almost word for word in the resize benchmark and in other operation benchmarks. If someone tunes the handler or the picture size in one place, the benchmarks silently stop being comparable. So I'll move both into the bench helpers next to SyntheticPicture: a LargePicture() returning the shared static picture, and InstallWindowLikeProgress(pic) that sets the handler.

For the helper, the lambda can't capture a caller-local by reference, so it should keep `last` by value and be mutable. Behaviour stays the same: it only compares and stores the percentage. Picture() stays as a thin wrapper so the benchmark bodies don't change. A separate static `original` copy elsewhere is left alone. A quick run of the benchmarks should confirm that they build and behave as before.